The Python bindings accept nonsensical numbers for the analysis calls. compute_rdf takes an r_max of zero, a negative value, NaN or infinity, and compute_msd takes a dt of NaN or infinity. An RDF is also computed for a trajectory whose cell has no usable volume. In all of these cases the call returns garbage arrays. Each should instead raise a ValueError that names the bad argument or frame.

Right now compute_rdf reads r_max with the plain to_f64 conversion, and compute_msd reads dt the same way. Any float gets through, including inf, NaN and non-positive values. Nothing checks the cells before compute_rdf_core runs. g(r) is normalised by the mean cell volume, so a frame with no cell, a flat cell, or a NaN bound leaves every bin at 0 or NaN. The caller gets no sign that anything went wrong.

I'm swapping the conversions for the range-checking variants in the shared argument helpers. r_max must be finite and above 0. For dt I only require finite, because a zero or negative dt isn't obviously meaningless for MSD, and I don't want to reject it without thinking that through. The cell check goes into the core module as check_rdf_cells, not inline here, so the CLI rdf command can use the same message. It runs after kernel_arrays, since that is where cells exists, and before the core call. n_bins keeps its existing check_rdf_bins.

Tests should cover these cases:
- r_max of 0, -1, nan and inf each raise ValueError quoting the argument's repr.
- dt of nan and inf raise.
- A trajectory with a zero-volume frame raises, and the message names that frame's index.